The status line drawn on stderr during an upload should never wrap. It should fit the width the terminal has at each drawing, and fit the new width after a user resizes the window mid-run. We cannot test this today. The test harness runs the program with stderr on a pseudo-terminal whose size is 0 by 0. The size never changes, and stdout can never share that terminal. We need tests that run the program on a terminal of a given width. They should narrow it once stderr shows a chosen text, tell when that happened, and also cover a run where the echo is on the terminal too.

Today run_process can give the child a pseudo-terminal for stderr, and it can stop that terminal's output with tcflow. It never sets a window size, so the kernel reports 0 by 0, which the program reads as no size. Stdout always goes to out_file or out_pipe[1]. That means a run at a prompt, where the echo and the status line share one terminal, cannot be staged. To test that the line fits its window and re-fits after a resize, I need the width set before the child starts. I also need it changed while the child runs, and I need to know when the change happened, so the test can tell drawings made before it from drawings made after.

I set the initial width with TIOCSWINSZ on the master side, err_pipe[0], right after opening the slave. The ws_row value is a fixed 30, since only columns matter here. A width of 0 leaves the kernel default, and a failed ioctl throws, as a failed stop does. For the resize I avoid a timer. A timer would race the program's own drawing. Instead I resize when the accumulated stderr text first contains stderr_terminal_resize_when. The check runs in the read loop and does the ioctl on the fd being read. Since `err` gathers all output so far, a match split across two reads is still found. The guard on stderr_terminal_resized_at being max() makes it fire once. I record Clock::now() only if the ioctl succeeds, so a test sees max() when the text never showed. That resize should also deliver SIGWINCH to the child's foreground group, but that still needs checking.

For stdout_on_terminal_too, the child's stdout is duplicated from err_terminal when that is open, ahead of out_file. A test must pin several things. Pieces drawn before the resize are under 80 characters. Those drawn a settling margin after it are under 60. At least one drawing comes after the resize. When the echo shares the terminal, only the summary appears.